A library that starts a worker thread cannot keep itself loaded for as long as that thread runs. Today the module-lock count only stops a container from asking to unload the library. Once the last FreeLibrary happens, the mapping can go away while the worker is still executing the library's code. Code written for Windows handles this by taking its own counted reference to the module, found from one of its own addresses, and releasing that reference as the thread exits. The loader should support that pattern, with the reference counts and failure cases Windows has.

In this file the loader counts modules in TheModules: a loaded entry keeps the dlopen handle and a count. LoadLibraryA raises the count, and FreeLibrary lowers it and unloads on the last release. GetModuleHandleA finds a module by name without touching the count. Nothing lets a caller find a module from an address and add to its count at the same time. A library worker therefore has no way to hold its own code mapped. Call sites such as the paint worker's StartPaintThread probably lean on LockModule, which does not stop the mapping from going away.

I'll add GetModuleHandleExA. It rejects a null output pointer, unknown flags, and PIN together with UNCHANGED_REFCOUNT, all with ERROR_INVALID_PARAMETER. It clears *module first, so a failed lookup still leaves it null. FROM_ADDRESS resolves through StandInModuleOf, and otherwise the lookup goes by name through GetModuleHandleA. A missing module gives ERROR_MOD_NOT_FOUND. Unless the count is to stay unchanged, I take one more dlopen of the file already mapped, using RTLD_NOLOAD so nothing new gets mapped. That mirrors what LoadLibraryA does, so FreeLibrary's existing dlclose pairing stays balanced. The main program instead gets dlopen(nullptr). A pinned reference does its dlopen but is never recorded, so no FreeLibrary can close it. Doing the increment by hand under the modules mutex, instead of calling LoadLibraryA on the module's file, keeps the result the very same HMODULE.

The thread side needs FreeLibraryAndExitThread to leave the library's frames before the release. An exception caught at the thread's start will do that, and the release must come before the thread is marked finished. Tests should check that an address lookup with UNCHANGED_REFCOUNT returns the loaded module, and that a counted lookup keeps the module alive across one FreeLibrary. A missing name should null the output. PIN together with UNCHANGED_REFCOUNT should fail with ERROR_INVALID_PARAMETER. A worker holding its own reference should keep the library loaded until it exits, with its destructors run and no code after the call.